Two pieces of wire-format logic live in places where they cannot be tested on their own. The RTCP receiver-report builder is declared beside the RTCP session class, and the code that cuts complete RTSP replies out of the control stream is written inline in the packet buffer, under its lock and tied to its per-session bookkeeping. I want both as standalone packet-level helpers. Unit tests should check report bytes and reply framing without sockets or sessions, and the buffer should keep its behaviour, including logging the overflow warning only once per session.

Today PacketsBuffer::WriteRtspBuffer does everything itself. It looks up the session's RtspSlot and checks whether the pending bytes plus the new chunk exceed kRtspBufferSize. If so, it warns once through overflowReported, clears, and drops the chunk entirely when that chunk alone is over the limit. It then appends, calls RtspPacket::Next repeatedly until NeedMore, hands each Reply to slot.replies, and erases the consumed prefix. None of that framing needs the mutex or the map. BuildReceiverReport is only declared in the RTCP session header, and its definition probably sits with the session code, so testing it means pulling in the session.

I'll add a small class, RtspReplyCutter, that owns the pending string. Write takes a string_view and an output vector of replies and returns false when it had to clear. It also gets Clear and pending() for the buffer and for tests. I could have made it a free function over a caller-owned string, but then every caller would have to remember the erase and the overflow rules. A class keeps that invariant in one place. Logging stays in PacketsBuffer, because the cutter shouldn't know about once-per-session reporting. The buffer logs when Write returns false and overflowReported isn't yet set. RtspSlot swaps its bytes member for the cutter, and ClearRtspBuffer calls cutter.Clear(). Replies are collected into a local vector and moved into slot.replies afterwards, still under the same lock.

For the report, I'll move the declaration into the packet header next to RtcpPacket and put the definition in the packet source, keeping its comment. The bytes have to stay the same. The RR header is 0x81, 201, length 7. Then come own SSRC, remote SSRC, and zeroed loss. The extended sequence field holds ((n>>16)+1) in the high half and n's low 16 bits in the low half. Jitter is zero. The LSR halves are (t+384) and F·255, each masked to 16 bits, followed by (now−t)<<16. F comes from the microseconds of T scaled to 32 bits and clamped at 0xFFFFFFFF before the shift. The SDES part has a CNAME item. The host name is truncated to 255 characters so its length fits a byte. The body is padded with one to four NULs to a 32-bit boundary, and the SDES length word is (8+body)/4−1. The final resize to 40+body supplies those NULs. The old definition still needs to be deleted wherever it lives now, or the link will see a duplicate.

Edge cases for the cutter are the limit itself and the oversize chunk. The test is strictly greater than, so exactly kRtspBufferSize pending is kept. A chunk larger than the limit returns false and leaves the buffer empty. A chunk that only overflows together with old bytes is kept after the clear. Bytes that Next classifies as something other than Reply or NeedMore are consumed and skipped.

Tests should cover several cases. One reply split across two writes. Two replies in one write. A server request skipped before a reply. Overflow at limit+1 returning false with pending() reset, and an oversize chunk dropped. For the report: total size and padding for names whose lengths land on each remainder mod 4, a name longer than 255, T=0 before any RTCP, and fixed header bytes.